Each result row currently costs two heap allocations: one for its values and a separate one for the table saying where each column starts. When a table view reads many rows, and reads them again as the user scrolls, that overhead adds up. The row should live in a single contiguous block that includes its column positions. That makes rows cheaper, lets a row be reused without giving up its memory, and allows rows read together to share one buffer. The generic, driver-independent way of reading a row should build rows in the same single-block form.

Today `TDbRow` keeps two members. `offsets_` is a `std::vector<quint32>` with one entry per column, and `data_` is a `QByteArray` holding a kind byte per value followed by the payload. Drivers fill a row in one of two ways. One is appending (`Reserve`, then `AppendNull`, `AppendInteger`, `Append(QVariant)` and so on), which grows both containers. The other is sizing up front with `Allocate` and then writing with `PutInteger`, `PutReal`, `PutData` and `PutNull` at known offsets. Either way, every row owns two allocations. The offsets also live outside the byte array, so the row's bytes alone cannot describe it, and that blocks having several rows view slices of one shared buffer.

I want the offset table at the front of `data_`. `Allocate(Columns, Bytes)` stores the count in `count_` and resizes the array to `Columns * sizeof(quint32) + Bytes`. A small helper then turns a caller's offset into an absolute position, writes that position into the column's slot with `memcpy`, and returns where the value goes. Callers keep passing offsets that start at 0 for the first value, so the Put functions keep their contract, and each one returns the offset after what it wrote. I use `memcpy` because the slots and payloads are not aligned. Readers such as `Value` and `RealValue` go through an accessor that reads the slot. I still need to check that the header's `At` reads it the same unaligned-safe way.

Keeping the append API alongside would mean maintaining two layouts, or growing a header of offsets whose final size is unknown while appending. So I am dropping it. `Append(QVariant)` is replaced by a pair: `Put(QVariant)` writes a value, and `SizeOf(QVariant)` reports exactly the room that `Put` will use. Null takes 1 byte, strings and byte arrays take `DataSize` of their UTF-8 or raw length, and everything else, including doubles and floats, takes `NumberSize`. The default `TDbStatement::ReadRow` then works in two passes. It fetches each `Column(i)` once into a vector, sums the sizes, allocates once, and puts the values in order. Fetching first avoids calling `Column` twice per column. Strings still get converted to UTF-8 twice, once to measure and once to write. I accept that cost for the generic path, since drivers that care already fill rows directly.

Edge cases. `SizeOf` and `Put` must agree exactly, or `Put` writes past the allocation. In particular, a double falls under `default` in `SizeOf` but under its own case in `Put`, and both give `NumberSize`. Negative sizes are clamped to 0 in `PutData`, and `DataSize` should probably be fed the same non-negative sizes. A row reused for a shorter or longer result simply resizes, and `QByteArray::resize` keeps the capacity, which I note in a comment. A zero-column row allocates nothing meaningful, and that is fine as long as no column is read. Offsets are stored as `quint32`, so a row over 4 GiB is out of scope, as before.

Beyond this file, every driver or caller that used `Reserve` or the `Append*` functions has to move to `Allocate` and the Put functions. The SQLite driver already sizes its rows first. Any other driver still needs a look. The header gains a view mode over foreign bytes, plus a copy constructor that deep-copies, so this file's code must never assume `data_` owns its storage when reading.

A test should round-trip a row holding null, integer, real, text (including non-ASCII and empty) and bytes through `ReadRow`, and check `Count`, `KindOf`, `Value` and `RealValue`. It should check that summing `SizeOf` equals the final offset `Put` returns. It should also reuse one row for results of different widths, and confirm that a copied view survives its source buffer.